The summary table for plate files is not very helpful today. It gives the total number of wells in the plate setup but not how many of them are actually in use. Its assay column holds a bare number and says nothing that a reader can recognise. The summary should also report the wells in use, meaning those that hold a detector task or a name. In place of the number it should give the header's assay code as text, such as "AbsQ" or "AllD". The tab-separated summary and the Python conversion results should both carry the new columns, named wells_used and assay_type.

SummarizePlate currently takes the size of the vector that PlateSetupItem::GetWells returns and stores it in row.wells. It also stores doc.GetAssayKind() in an int assayKind, which SummaryLine prints through Count. The counted column can't tell a full plate from a sparse one, and the integer means nothing to whoever reads the TSV. The header already carries an assay code of four characters. dz::exports::CodeText turns it into readable text and drops the trailing blanks, so I'll switch the assay field to that string and rename the column assay_type so that no one mistakes it for the old number.

For wells in use, I'll copy the wells vector into a local once, keep its size for row.wells, and count_if over WellRecord::IsUsed for row.wellsUsed. I should confirm that IsUsed matches "holds a detector task or a name", which is the rule the struct comment states. Calling GetWells a second time is unnecessary. When there is no setup item, both counts stay at -1 and print as empty cells. assayType defaults to an empty string, so files that are not plates leave it blank without needing a Count guard. The header line and the row's cell list have to change in step, adding wells_used after wells and putting assay_type where assay_kind was. Otherwise every later column shifts out of place.

Other files need the same change. SummaryRow swaps the int for a string and gains wellsUsed. The Python binding needs the new keys. EncodeResult and DecodeResult, which carry rows back from workers, must move assayType into the string fields, add wellsUsed to the int fields, and should also carry ladderMatched and sizingQuality. The report index probably shows wells used. A round-trip test that sets every field and compares SummaryLine before and after encoding would catch any field that gets dropped.